When a material file downloaded from the catalogue holds a material whose shapes nest deeper than the shape readers go, the material dialog shows and imports that material with the deep shapes missing. The user gets a quietly damaged material in their box, with nothing to say so. Such a file should be treated like any file that does not read: nothing shown in the entry's list, nothing imported, and the usual "Finished" report of zero materials. A file nested exactly at the limit must still come in whole, deep shapes included.

As I understand it, the shape readers stop at SketchShape::MaxReadNesting levels, and whatever lies deeper is probably dropped rather than reported. So a catalogue reply with one plain material and one deeply grouped one probably reads as two materials, the second hollowed out. The dialog then counts two in its title, and Download imports both. Nothing in this path tells a full read from a partial one. The same gap exists wherever shapes come in from outside, and the library load, the clipboard paste and the description reader are being held to the same rule alongside this.

I could skip only the offending material and keep the plain one. I would rather refuse the whole file, as an unreadable file already is. A file that is partly beyond the readers was likely written by another program or version, and keeping a subset would hide that. "Whole or not at all" also matches how the library and the paste now behave, so the dialog should not be the odd one out.

The test I am adding, importsAFileWholeOrNotAtAll, is data-driven, with one row at MaxReadNesting and one just past it. At the limit must still read: an off-by-one that refused the boundary would be as wrong as one that let the next level through. The comparison I pin is levels <= MaxReadNesting for "whole".

To build the reply, I write the deep material with the real writer rather than by hand, so the text is exactly what the program itself produces. I make a scratch SketchDocument and build a chain with addGroupChain from the nesting support header. I wrap it in a SketchMaterial with guid {deep}, run writeXml into a DOM element, and serialise it with XmlTextWriter::elementText, which needs its header. That text follows a trivial {plain} material inside a MaterialFile named "Deep". I write it to a temporary file, and the fake CatalogueService serves it for MaterialGet.ashx.

The answer hook clicks the download button when the entry dialog comes up. For any message box it records the title and text and answers Ok. Then I check several things. The title reads Deep(2) or Deep(0), and exec returns 2 in both rows. The only message is "Finished|N materials are imported." with N being 2 or 0. The box's material file holds 2 or 0 materials. The refused file must also leave no trace in SketchGlobals::materialCache under "Deep", or a later open could show the partial read from the cache.

In the whole row I go one step further and check what actually arrives. The last imported material carries guid {deep}, and SketchShape::deepestNesting of its shapes equals levels. That check is what catches a silent truncation that still counts as two materials. The reader-side fix itself lives elsewhere and still needs its own look. This test only states what the dialog must show and import.